The bar helpers take a bare `true`/`false` to say whether a bar is horizontal. Calls like `BarValueAt(bar, true, 53, 3, -59, 67)` and `LayOutBar(bar, false, 4, -59, 67, 2)` do not tell the reader which way the bar runs, and nothing stops the flag from being flipped or mixed up with a neighbouring int or bool. I want the bar's direction stated by name wherever a bar is laid out or hit-tested, including in the tests. How the bars behave must not change: every value and area the tests expect today should stay exactly the same.

Right now `BarValueAt` and `LayOutBar` both take `bool horizontal` as their second argument. The tests pass literal `true` and `false` there, so a reader has to remember the parameter order to know which way each bar runs. The comments next to the calls ("135 pixels high", "27 pixels wide") are doing the work the argument should do. `MBar` carries the same bool into both calls from its `horizontal` member, and its `Create` takes the flag as the last of a long run of positional parameters. A flipped or misplaced bool there would compile silently.

I'll give the direction its own type: a scoped enum with `Vertical` and `Horizontal`, declared next to `BarBox` in the math header, where both functions and their callers already look. I considered splitting each function into a horizontal and a vertical variant. That would double the entry points and push the choice out to every caller that currently just forwards a stored flag, such as `MBar`. Comment-annotated bools would also read better, but they enforce nothing. A scoped enum does not convert implicitly from `bool` or `int`, so an old `true` no longer compiles. That makes the compiler find every call site I need to update.

Inside the two functions I'll derive a local `horizontal` from the axis at the top. The existing branching and floating-point arithmetic then stay untouched. That keeps the behavioural risk close to zero: truncation toward zero, the min/max results beyond the ends, and the zero-length rule all run through the same lines as before.

Other places have to follow. The header declarations change their signatures. `MBar` probably keeps its stored bool for now and gains a small private `Axis()` that maps it back to the enum for the two calls. Its positional `Create` overload is another bare-bool call site, so it moves to a settings struct with a named `axis` field. That field defaults to `Vertical` and is commented as the direction the level grows in. The dial's settings, and the dial test helper `BarDial`, should take the axis too instead of a `bool horizontal`. The live-typing switch on the dial has the same bare-bool problem, and the dial tests will likely move to a named on/off form alongside. I'll need to check every other caller of these functions and of `MBar::Create` across the project, since the compiler will flag them.

On edge cases, the zero-sized bar matters because it exercises both directions with the same box. Both `BarAxis::Horizontal` and `BarAxis::Vertical` must still report the minimum, 3. The out-of-range checks also need to keep their exact pixels. For the vertical bar, one pixel above the top gives 100 and one below the bottom gives 0. For the horizontal bar, one left of the bar gives -59, and both `right` and `right + 1` give 67. The vertical case where x is -500 must still give 50, so x plays no part.

The tests in this file should pin down that nothing but the spelling changed. Every expected number stays as it is: the 13-pixel ink edge at half fill, the thumb clipped to 100..101 and to 127 at the ends, the vertical level line at 41, and the empty fill and empty thumb for a flat range. Only the axis argument is rewritten, and the trailing comments are re-aligned to the longer lines. If any of these values moved, it would mean the mapping from axis to the internal flag was inverted. That is exactly the mistake these assertions are placed to catch.